The sources are formatted unevenly. Include lists are in no fixed order, some lines run well past the width everyone else keeps to, and short `if` bodies and one-line functions appear in several styles, sometimes in the same file. Any real edit in these files therefore tends to bring unrelated whitespace noise into review. I want the UI, view and test sources brought to one consistent, tool-enforced layout, so later diffs show only real changes. Nothing the program or the tests do should change.

The graph box source works correctly but follows no single layout. Its includes are nearly alphabetical, yet "ui/Ausgabeoptionen.h" sits before "document/Zeichnen.h". The `QRectF` built in `Abbildung()` and in `BildAufbauen()`, the `bild` line in `BildlaufleistenSetzen()` and the no-document `Malen` call in `Zeichnen()` either run past the line width or break at awkward points. Short guards are split unevenly: `if (vollNeu_ || ...) BildAufbauen();`, the early returns in `mouseMoveEvent` and `wheelEvent`, and the `Neuzeichnen()` after a drag each put a one-statement body on its own line. Meanwhile `scrollContentsBy` is squeezed onto one line. The test sources and the output dialog show the same mix, so this is a tree-wide matter and not one file.

The cause is plain: no formatter is enforced, and every hand edit has brought its own habits. Fixing the lines by hand in this one file would not hold for long. The better course is to choose one rule set, apply it mechanically across the UI, view and test sources, and let the tool keep it. The rules are those the formatter output follows. Includes are sorted within each block. A file's own header comes first, which is why "view/qt/Bandzeichnen.h" moves to the top of its test. Lines wrap at the column limit, with arguments aligned after the open parenthesis or moved to a new line. Short `if` statements without braces stay on one line. Function bodies always get their own lines, so `scrollContentsBy` and the small `Text` helper are expanded.

I considered loosening the rules to cut churn, for example keeping one-line functions. That would still leave the style open to debate in review. A single mechanical pass across all affected files costs one noisy change once, and after that every diff is clean.

Sorting includes is the only part that can change meaning. If a header relies on something an earlier include happened to pull in, putting "document/Zeichnen.h" before "ui/Ausgabeoptionen.h", or sorting the Qt headers in the main-window test, could break the build. Each moved header probably includes what it needs, but I still need to confirm that with a full build and not assume it. The own-header-first rule actually helps here: a missing include in "view/qt/Bandzeichnen.h" would show up right away. One layout result looks a little odd: the `InBaendernMalen` call in the band test is broken before its first argument because a lambda sits among the arguments. It is valid, and I accept it rather than adding per-site formatter exceptions.

Everything else is whitespace and line breaks. No condition, argument, comment text or statement order changes. The guard that rebuilds when `bild_.size()` differs from the viewport size times `dpr`, the `Raste` loop in `wheelEvent` and the early returns all keep exactly their current logic, only on fewer lines. The other sources touched by the same pass, the main-window test, the band test and the output dialog, must be run through the same configuration, so the tree ends in one consistent state rather than a half-formatted one.

No new test applies, because behaviour does not change. What has to hold is that the whole project still builds and the existing suites still pass: the band-drawing comparison against the plain picture, the document-window tests and the output dialog tests. It would also be worth making the formatter check part of the build or CI, so a format-only run over these files stays a no-op from now on.